When launching, the Kestrava erase is treated as finished as soon as a timer tick brings fewer than four bytes. A device that never sends progress, or a serial line that drops mid-erase, still ends with the user told to unplug the cable. The launch should only declare the erase done after progress has actually been seen. If no progress ever arrives, or the connection is lost during the erase, the user should get a clear error and be asked to connect and launch again.

Today EraseTick takes the running byte count and the bytes read this tick. Below 4 it returns nullopt, and Timer1_Timer takes that as "erase over" and calls afterErase. A quiet first tick is therefore read as completion, even though the erase was never confirmed. A lost line inside Input() is not told apart from other errors either. I'll keep the rule pure and testable. It returns an outcome with a step: Progress, Waiting, Over, NotConfirmed or LineLost. It also keeps a small watch that holds the byte count and records whether progress has begun. "Over" only counts once progress has begun. Before that, ticks are Waiting until FirstEraseProgressLimitMs has passed since the erase command, and after that they are NotConfirmed. A lost line wins over everything else.

In Launch, I swap EraseByteCount for the watch. I start an elapsed timer at the erase command. I catch RuntimeError around Input() only when LineLost() holds, and rethrow anything else. afterLaunchError gets a message parameter and also resets and hides the erase frame. Tests should pin down the old progress values and the 2047 cap. They should also cover Waiting before the limit, NotConfirmed after it, Over only after progress, and LineLost taking precedence.